The first copy tab, which shows a copy's technical media information (container, bit rates, resolution, frame rate, codec, aspect ratio, scan type and audio tracks), is called "media spec" throughout the code: the tab page, its enum value, the stored record, its loader and the widget object names. That word is vague and doesn't clearly say what the tab holds. I want the tab and everything behind it to consistently use the term "media data", so the code reads uniformly. What the tab displays and how it loads must not change.

Today `TCopyTabPages` builds the first copy tab in `buildMediaSpec`. It creates a page named `tab_MediaSpec` plus the set's suffix, adds one value label per entry in the nine-caption `SpecCaptions` array to a `QFormLayout`, keeps those labels in `m_specValues`, and sets up the `m_audio` tree. `loadMediaSpec` clears the labels and the audio list, then calls `LoadMediaSpec`, which returns an optional `TMediaSpec`. If that has a value, it writes nine fields into the labels in caption order and adds one tree item per audio track. `clear()` walks `m_specValues` as well, and the `MediaSpec` enum value selects the page in `load` and in `TFilmDetailsPanel::showFirstTabs`.

Nothing here is broken. The problem is the vocabulary. "Spec" sounds like a requirement or a template, but this struct holds technical data read from a copy's media info. I want one consistent name across the enum, the build and load members, the label list, the caption table, the struct, the loader function and the page's object name.

I could add a type alias or keep the old names as forwarding wrappers. That would leave two words for one thing, which is the confusion I'm trying to remove. So I'll rename everywhere in one step: `MediaData`, `buildMediaData`, `loadMediaData`, `m_mediaValues`, `MediaCaptions`, `TMediaData`, `LoadMediaData`. For the local holding the loaded record I'll use `technical` rather than `data`. "data" is too generic for a variable and reads poorly next to other uses of the word. "technical" says what the record is. I'll use the same name in the loader so the two read alike.

Behaviour has to stay identical. The enum value stays first in `Page`, so its index and `PageCount` don't move, and `showFirstTabs` still lands on the same tab. The values array still lists the nine fields in the same order as the nine captions, and the fill loop is still bounded by the label list's size, so labels and captions stay paired. The empty case still returns early after clearing, which leaves blank labels and an empty audio list. The one visible difference is the page object name, which goes from `tab_MediaSpec1`/`2` to `tab_MediaData1`/`2`. Anything that looks that name up, such as `findChild` calls, style sheets or UI tests, would silently stop matching, so I still need to grep the project for the old string. The `lst_Coll%1_AudioList` name doesn't change.

Beyond this file, the header needs the enum value, the private declarations and the member renamed. The loader's header and source need the struct and function renamed, including the locals that fill it. The details panel's `showFirstTabs` needs the new enum name. The detail-load benchmark and the catalogue tests call the loader directly and must follow. I'll also check for any remaining `MediaSpec`, `specValues` or `SpecCaptions` references elsewhere.

The tests don't need new cases, only the new names. `fullySavedFilmCopyTabs` should still check that the nine fields come back in caption order with the expected values ("Shawshank.mkv" through "Progressive"). It should also check that the two audio tracks are numbered 1 and 2, with their language, format, channel and bit rate. The no-copy test should still assert that the loader returns an empty optional for a film with no copy. If both pass unchanged apart from names, the rename preserved behaviour.